The platform accepts rooms and microphone taking, but no sound or video actually travels. There is no media server behind the rooms, and a client that takes a microphone is pointed at a fixed media port that nothing serves. I want the platform to start and stop a real WebRTC media server alongside the room service. When that server cannot run, the platform should still work, say why it has no sound and video, and never fail silently.

Today the Platform holds the account store, login, web and room services, and start() finishes once the room service is wired to the web pages. The MicTaken the room service sends carries m_config.mediaPort as the port for every holder, but nothing listens for media. I plan to give the Platform three owned pieces. The first is a signalling broker, which always listens and takes its policy from the room service. The second is a Janus child process. The third is a client for the Janus API. The Platform also keeps a mediaProblem string that explains why media is absent, and startup lines and callers can read it.

Media is optional, so startMedia only returns false when the broker cannot listen. The Janus cases are media being disabled in config, a loopback address with no ICE interfaces (Janus would not offer loopback candidates), and Janus failing to start. Each of these records a reason and lets the platform go on, rather than aborting the whole start. A later crash reported through ended also updates the reason. Teardown order matters: the broker and client must go before the server, so the destructor resets them explicitly. The room service needs per-holder stream numbers and media keys. Tests should pin down the disabled and loopback messages and a distinct stream number for each holder.